Every exported update-manager database function begins with its own argument-checking preamble. Some are written out by hand; others call orvaltum::AcceptInputs. Each logs an entry line, rejects a null error pointer, presets the invalid-parameter code and logs when a required pointer is missing, with small differences in message text and order from one function to the next. I want these entry checks expressed one shared way across the update-manager code. Callers must see no difference: same log lines, error codes and return values.

In DBGetUpdateManagerDetails the preamble is written out by hand. It logs "Entry.". If pdwError is null it logs "Invalid parameter." and returns false without writing anything. Otherwise it stores ERR_MIRELUND_INVALID_PARAM in *pdwError, and if ppDetails is null it logs "invalid parameter" and returns false. Only then does it clear *ppDetails and open the pooled connection. DBSetUpdateManagerDetails logs "Entry." itself, creates ForgetKeptUmListOnExit, and then calls orvaltum::AcceptInputs on pszGuid and pDetails. Sibling files repeat both patterns with slightly different messages.

I don't want to normalise the messages or the order, because that would change log output and whether *pdwError gets written. So I'm moving to one entry helper, exportentry::Open, that takes a per-call profile. In the Get function the profile carries the null-error text "Invalid parameter.", turns on presetting the invalid-parameter code, and sets the missing-pointer text "invalid parameter". The default profile probably emits the "Entry." line, so the explicit log goes away. The pointer list stays just ppDetails. The current check does not cover pszGuid, and I'm not widening it as part of this. In the Set function, "Entry." has to stay ahead of ForgetKeptUmListOnExit. I keep that log where it is and pass orvaltum::kOpening with its entry line turned off, so it isn't logged twice. I still need to confirm that orvaltum::kOpening reproduces what AcceptInputs did.

The file also needs the exportentry header, and I'll sort the includes while I'm there. Tests for the Get function should cover three cases. A null pdwError returns false and logs "Invalid parameter.". A null ppDetails with a valid pdwError leaves ERR_MIRELUND_INVALID_PARAM and logs "invalid parameter". Valid arguments get through to the connection step with *ppDetails cleared. For the Set function, a test should check that exactly one "Entry." line is logged.